Colours in the rendered output are not rounded consistently. Where a pixel is fully opaque or fully transparent, each colour channel lands on the byte an 8-bit target would give. A partly covered pixel, such as one softened by Edge Feather, can end up one level off, because its colour is quantised more than once on the way out. A feathered edge should keep exactly the colour it would have had fully opaque. Otherwise feathered edges drift from their interiors and from the CPU model. A test should pin this down at the byte level.

I want a GL test that catches double rounding. A tolerance of ±1 would hide it. My guess is that the colour of a partly covered pixel passes through a stage whose precision depends on alpha, perhaps a premultiplied store or a conversion step. That stage rounds once, and the final byte conversion rounds again. At full alpha the two roundings agree. Near half coverage the first one can push a value across the midpoint between two levels. The fix itself has to live in the render or output path, which I still need to check. The test only fixes what "right" means.

To make each output pixel equal a known colour, I use a Custom Layer map of one row, 256 texels wide. Lighting is ambient only: ambient 1, both light intensities 0, metallic 0, roughness 0.5. I set bevelHeight 0 and extrude 0 so the map is not displaced and each pixel shows its own texel. The three channels hold k + 0.49, k + 0.51 and k + 0.3 levels over 255. The first two sit just either side of a midpoint, so any second rounding flips one of them. The third is a control well away from the midpoint. At x = 255 the offsets go past 1.0, so the level is clamped with std::min. The expected value is std::lround of the level times 255, which gives 255 there.

For coverage, the input layer has no transparent pixel, so its heights equal its alpha. The top two rows have alpha 1. The two rows below have alpha 0.135, and with Edge Feather at 100 % I expect an alpha near one half. The test first checks that rows 0 and 1 read exactly 255 and that rows 2 and 3 fall strictly between 64 and 192. Otherwise a change to feathering could quietly make every row opaque and the test would prove nothing. After convertToOutput(1.0f) I read GL_COLOR_ATTACHMENT0 as bytes. The first byte of each pixel is alpha and the next three are colour, so I compare bytes 1 to 3 against the expected triple.

I check every pixel in every row with ASSERT_EQ on whole triples. SCOPED_TRACE labels the row and its alpha, and the failure message names the pixel. The first mismatch then stops the test and shows which coverage and level broke. That points straight at a midpoint case rather than flooding the log.

Elsewhere, the golden looks are being adjusted so each one actually covers pixels. The golden tests now reset parameters per look through a helper. Those goldens probably need regenerating once the rounding changes, since feathered edges in custom_layer_low will move by a level.